The publish step in the command-line tool does not report why a publish failed. Any copy warnings are also raised from deep inside the publish model, not by the caller. Failures and warnings should come back to the caller, so the CLI can show them through its own prompt and tests can check them without a scripted prompt.

At present RunPublish calls model.PublishTo(page) and returns kCliFailed when it gets false. The only report of what went wrong is the ShowMessage calls inside CPublishModel::WritePage, which go to a global prompt. I am changing PublishTo and WritePage to return a CResult<std::string>. The error carries the failure text. The value is the joined staging warnings, or empty when there are none. So RunPublish has to handle both cases. On failure it calls ShowError(ctx.prompt, published.Error()) and returns kCliFailed. On success with non-empty warnings it calls ShowMessage(ctx.prompt, *published) before serving or printing the page path.

I need the Prompt.h include for ShowError and ShowMessage. I return the text instead of passing the prompt into the model, because that keeps the model free of UI. The publish dialog uses the same pattern through its Report helper. The sitemap command follows it too.

The tests should pin down two things. A failed copy must come back as an error with exactly one message naming the missing file. Nothing may land in the target folder.